The places of an address (colonia, locality, municipality, state) are read and written by several parts of the program: the address rows, workbook cells, a CFDI file's attributes and the Carta Porte complement. Each part decides on its own whether a text is the SAT key or the place's name, and they disagree. A name can be taken for a key and cut to fit the code column, as "Centro Historico" was, and a file can then fail to prove its own stamp. The program needs one shared rule for key versus name, and for what the complement states of a place, so every path treats a place the same way.

Today the check of whether a stamped file's address states what a copy says (`states`) has its own lenient test for each place. It accepts the attribute if it equals the collapsed code, or the collapsed name, or is empty when the code is empty or "0". That accepts too much. A file stating "Centro" where the address keeps key "0001" beside that name passes, though the complement writer would have stated the key. The restating side only distinguishes "the file states its stored code (or, abroad, its name)" from anything else. So other readers and writers are probably each guessing too, and that guessing is how a name ended up cut into a ten-character code column. `IsKeyForm` and `CodeListed` already exist, but nothing joins them into one verdict that every path must use.

I am making the rule a single function in the address catalogue. `FormOf(mexico, place, text, listed)` is the pure version, and an overload takes the DataLayer and a country id and asks the SAT list where the text alone leaves the form open. Beside it, `Stated(mexico, place, code, name)` gives the text the complement writes and its form. `states` then compares the attribute against `Stated`. It still tolerates an empty attribute only for a Mexican place kept by name, because the previous version left such places unwritten. I want a shared function rather than tightening each lambda, because otherwise the next reader drifts again.

The rule itself is as follows. In Mexico a colonia, locality or municipality written as digits is its key, whether or not the list at hand holds it, since the pre-stamp check is what reports an unlisted key. "0" is a key meaning none. Blanks around a key don't change that. Anything else is a name, a cut one like "Centro His" included, and so is "0425 Centro". So is a name the list happens to carry, such as "Monterrey", unless the caller passes `listed` true, which turns even a non-digit text like "A1" into a key. Abroad these three are always names, so "0425" under country 840 is a name.

States differ. A state is a key only where its country's list holds it, so "NLE" and "TX" are keys and "Nuevo León" and "Texas" are names. Where the catalogue has no list for the country, a Mexican state counts as a key (the pure form with no `listed` gives Key for "Jalisco"), and a foreign one, like country 999's "BY", is a name.

For `Stated`, a key in the code is stated as that key. A code of "0" states nothing, even with a name beside it. A blank name with no code states nothing. A Mexican place with no key is stated by its whole name, but a Mexican state with no key states nothing, because only its key is valid there. Abroad the name is stated even when a code exists, as with colonia "12 / Downtown", except that a state with a key is stated by its key ("TX"), and one without a key falls back to its name ("Bayern").

The tests should pin down each of those cases as a table under `SCOPED_TRACE`. That covers `FormOf` against the fixture database for the list-backed cases and directly for the no-list cases, and `Stated` with a form check only when something is stated. The first-start upgrade tests in the other suite should also show the effect end to end. A file stating the name where the address keeps a key beside it stays unproven. One kept by name alone proves whether the name is stated or omitted. The restating path still needs a look, so that it keeps names whole in the name column.